The point-in-triangle test can report a point as inside when that point, or one of the triangle's corners, has a NaN or infinite coordinate. A NaN point can also pass the near-a-corner check. Non-finite input should never count as inside.

IsInsideByAngleSum first checks whether p lies within cornerTolerance of a, b or c. It then sums the three angles between the vectors from p toward the corners, and reports outside only when fabs(sum - 360.0) > angleTolerance. If the sum is NaN, that comparison is false, so the function falls through to 1 and calls the point inside. The corner check is also weak: DistanceTo's length appears to be driven by the largest coordinate, so a NaN coordinate can come out as distance 0, and the point is then accepted as sitting on a corner.

I'll make two changes. First, refuse early: if any of a, b, c or p fails IsValid, which covers NaN, infinite and unset values, return 0 before the corner distances are computed. Second, flip the last comparison to ask whether the sum is within tolerance of 360, i.e. <= angleTolerance, so that a NaN sum gives 0 without needing a special case. A test through IsPointOnFacet should show that a point with a NaN y coordinate is reported as not inside, even with a generous height tolerance of 1.0.